Every test that opens a page with AppRunner goes through the same three steps by hand: write the widget config, write the index page under www/, then start the app. The copies drift between files and pad each test. Tests should state a page's config and body once and get a running app, and this file's startPage helper should do the same.

In this file, startPage builds the config with AppRunner::widget, writes www/index.html with the body plus a script that logs width, resize, keydown and dragover. It then sets NO_AT_BRIDGE and calls start, and finally waits for "app page, width". The other test files repeat that write-config, write-resource, start sequence, sometimes wrapped in their own helper (start in the Wayland fixture, startApp in the display tests). AppRunner gains a single startPage(config, html) so the sequence is written once.

Here I hand the content element plus the caller's extra config, and the full HTML, to app.startPage. The ordering matters. Environment variables have to be set before launch, so setEnv("NO_AT_BRIDGE", "1") moves ahead of the call instead of sitting after the writes. The page text and the returned lineAppears check stay as they are. Other callers that still need extra resources, such as writePageLibrary or a user-defaults.ini, keep writing them first and then call startPage. The existing tests are what confirm nothing changed: they should still see the first log line.